On the drop-shared-files page, the links editor's export and import run on the window's thread. The page's model and drives are owned by its work thread, though, so an import can race the owner. These operations should run on that thread under the progress dialog. The editor must stay inert and undrawn while they run.

Today TFrVXDropSharedFiles::BuildEditor creates a TFrAddRemoveLinks and hands it the model with SetFileSystem. Nothing else is wired up, so the editor's export/import goes through RunBesideProgress on the GUI thread. That is wrong here because the page's THardLinkManager and the drives it opens belong to FWork's thread, and an import may need a drive. ApplyModel already quiets the editor around FWork.Run by turning off updates and enabling. Even then, the item models can still answer data() for rows that read the live model while the work thread changes it.

The add-shared-files step needs the same wiring, so I'm calling the shared FWork.HostEditor(*editor, *FModel) before SetFileSystem rather than hand-rolling a runner per page. HostEditor sets the model runner and the folder-import hook. ApplyModel then switches to editor->SetModelBusy(true/false), which also freezes the tree and table models, so only text they already hold is served. A test should check that an import from the editor waits for a busy drive and keeps that drive taken. It should also confirm the editor draws no model data during Apply, including after a failed run.